Every camera parameter and command is its own virtual method on the camera interface. Adding one, such as the trigger type (rising or falling edge), means new overrides in the gRPC client and in every test double, repeating the same value-packing code. Failures also come back as a bare code, so callers cannot tell the user why the core refused. I want any row of the parameter table to be settable and readable, and any command runnable, through one path. On failure the caller should optionally get the reason, in the core's words. The existing named calls should keep working.

Today CameraRPC overrides fifteen named methods. Each setter builds a kelvora::core::ParamValue, sets the param enum and one typed field, and hands it to a private setParam with the method name as the log label. Each getter checks for a null pointer and calls a private getParam with the expected ValueCase, then copies out u32, f32 or i32. The five commands go through a private command(kind, pWhat). Every path returns only an int. The text in the grpc::Status is logged by conclude and then dropped, and an admit failure carries no words at all.

The problem is that the parameter set lives in the interface's shape. The settings code already speaks in terms of the parameter table, since it records PARAM_GAIN and PARAM_DEBOUNCE. Yet adding PARAM_TRIGGER_TYPE would mean another virtual pair in the base, another pair here, and another pair in RecordingCamera. So I am shrinking the virtual surface to three calls: setParam over a CameraParam row and a ParamNumber, getParam into a ParamNumber, and runCommand over a CameraCommand. Each takes an optional std::string* for the reason. The named operations become non-virtual inline wrappers in the base, so existing callers compile unchanged. I could instead add a trigger-type pair beside the others, but that keeps the duplication the code already shows, and it still gives callers no reason text.

The row carries the proto number and the command carries its wire number, so I convert through int into kelvora::core::Param and CommandKind. That is only correct while the numbering matches. I will add static_asserts at the top of this file tying each kelvora::core::PARAM_* to the table's PROTO_PARAM_*, and each COMMAND_* to the matching CameraCommand value. If the proto is renumbered, the build breaks instead of the camera silently receiving the wrong parameter. Log labels become "set <row name>" and "get <row name>" instead of "setExposure". Commands keep their old names through a switch, with "command" as the fallback.

Edge cases come next. If the value's type differs from the row's, setParam refuses with INVALID_ARGUMENT before touching the session. A null result pointer in getParam goes through nullArgument. A reply whose value case disagrees with the row's type gets the existing warning and INTERNAL, as before. I switch on the reply's case so that an unset value also lands there. A small static fail helper writes the reason only when the result is nonzero and a pointer was given, so success never clobbers the caller's string. For admit failures I need a reason from CoreSession; I plan to use CoreSession::admitReason(nResult), which still needs a look on the session side. After a call, the reason is status.error_message(), which is the core's own text. The header comment should say that callers receive it unprocessed.

Beyond this file, the CameraRPC header drops the fifteen overrides and the three private helpers and declares the three new overrides plus fail. CCameraBase gains the CameraCommand enum, numbered 1 to 5 to match CommandKind, along with the wrappers and a trigger-type pair. Every other CCameraBase subclass needs the same conversion.

For tests, RecordingCamera should record "set <name> <value>" in the row's own type, return an error on a type mismatch, and fill the reason only on failure. Its failing list should match by prefix now that names contain spaces. The settings restore test should record PARAM_TRIGGER_TYPE and check that the last value of each row reaches the camera with the right type. The tests should also confirm that the named wrappers and the commands still arrive as the right rows and commands.